Two facts about a decoded block live in side records rather than on the node they describe. One marks a single-operator infix expression whose right operand is a function call. The other marks a one-argument call or branch whose argument is a binary integer expression. They are set once in decode and read from many places, each of which has to re-check the node's kind and shape. I want both facts to follow from the node alone. Callers should not have to agree with a flag that can drift from the node, and the fast paths should behave as they do now.

Today decode sets `OpSite::call_right` for any node with exactly one op, with no term, an arithmetic operator, and a right operand that is a function call. It sets `CallInfo::binary_arg` for calls and for if/unless/either nodes that have one guarded child of `SHAPE_BINARY`. It then turns a call into `K_CALL_BINARY` only when that flag holds and the site has no `nfill`. Readers then mix these flags with their own checks. `paren_call_op` tests `!n.simple()`, `nops == 1` and `call_right`. `run_each` tests `!site.binary_arg` next to a shape test. `call_function` branches on `site.binary_arg`. The same fact is written in several slightly different ways.

I will make "call right" a node shape, `SHAPE_CALL_RIGHT`, assigned only to nodes that are already `SHAPE_RUN`. A node with that shape is not simple, so the extra simple-check goes away. I also need a single predicate for the run shapes (`runs()`), so that `try_simple` does not treat the new shape as something other than a run. For the binary argument I prefer a small predicate taken from the node and its child over a cached bool, and guards_hold, the branch code and the binary call all call it. It probably depends on the node's kind and guards and on the child's shape and guards. That is why decode tentatively sets `K_CALL_BINARY` and reverts to `K_CALL_FUNCTION` when the predicate rejects it. The branch case in `run_each` drops its `binary_arg` test, because a simple-path child cannot also be `SHAPE_BINARY`.

The `nfill` rule moves. A function with locals now also gets `K_CALL_BINARY`, so `call_function` still computes its argument in a register by testing `n.kind == K_CALL_BINARY`, as it did before through the site flag. The in-line fast path in the binary call, which used to assert no `nfill`, now falls back to `call_function` when `nfill` is set. Otherwise it would skip the cells that the locals fill.

Tests should pin down several cases. `(fib k - 1) + fib k - 2` still takes the call-right path. A paren wrapping such an expression is still marked `paren_call_op`. `fib k - 1` takes the binary path, and so does a function that has locals, where the result must stay correct. If, unless and either still get `binary_branch` for integer conditions, and take the frame path for simple-path conditions. A guard on the argument's words still invalidates the call when a global changes.